The source does not follow a single formatting style. Constructors, short guard clauses and one-statement ifs are wrapped at a narrower width than the rest of the project uses, so some files look different from others. The TIdAntiFreeze code should be reformatted to the common line-length and brace rules so that formatter runs leave it unchanged and reviews show only real edits. Its behaviour must not change.

The TIdAntiFreeze implementation is still wrapped for a shorter column limit. The constructor's mem-initializer list sits on a second line. The single-instance guard, which throws "Un seul TIdAntiFreeze peut exister par application.", breaks its throw onto a line of its own. The Idle call to OnPump and the CheckEnding throw of EIdTransferAbandoned are split the same way. Other files, such as the archiver, the exception code and the date helpers, are probably being brought to the same wider limit with short ifs and bodies kept on one line, so this file has to match or the formatter will keep flagging it.

I am only joining lines here. I leave the logic untouched. Instance is still set in the constructor and cleared in the destructor. The thread-id comparison with OwnerThread still gates both OnPump and OnQueryEnd, and CheckEnding still runs after the pump. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter reports no further changes to this file.